The test sources no longer match the project's formatter configuration. Some access specifiers are indented inside classes, some short single-statement loops are split across lines where the style keeps them on one line, and elsewhere long lines run past the column limit. Running the formatter over the tests leaves unrelated noise in later changes. The wanted outcome is that the tests come out of the formatter unchanged, with their behaviour untouched.

In this test file, the `protected:` specifier in `TeachingCaseInWindow` sits two spaces in, while the configured style puts access specifiers flush with the class keyword. Two short loops break the body onto its own line. One is the inner loop in `pixelsOf` that counts matching pixels, and the other is the loop over slots 1 to 3 that checks `runStatus` against 1.0f. Both fit within the limit when the body is kept on the `for` line, and the formatter then joins them. Nothing here changes meaning: the same bounds, comparisons and stream messages stay.

I am running the formatter over all the test sources rather than fixing this one file by hand. That way the whole tree settles at once: include and using-declaration ordering, aligned trailing comments, wrapped long lines, and stray blank lines in the other test files. Hand-editing would probably drift from what the tool produces. The check is that running the formatter again yields no changes, and that the suite still builds and behaves exactly as before. No new test is needed, since the semantics are the same.